The panel artwork needs a few fixes. The knob's shadow never turns, but it seems to be drawn into every frame of the knob film strip, which makes the strip larger than it needs to be. The meter-face previews are made from the full-size face rather than drawn at their own size. There is no "ZARNOVIK" wordmark with a meter dial for its O. Logo changes also need a proof sheet that can be checked by eye, like the panel, knobs and meter faces already have.

The Artwork header builds the knob as a film strip (drawKnobStrip, drawKnobFrame). Each meter face has two steps: drawMeterFace makes the full face, and drawMeterPreview takes that finished image to make the small one. The shadow is probably painted as part of each knob frame. Because it never rotates, every frame carries the same pixels. Painting it once onto the panel background at the knob's centre keeps the strip small, and it also needs to be painted wherever the panel is put together, including the panel proof. I still need to check where the background is drawn.

For the previews, I'd rather draw the face at the size it is shown than shrink an 800 by 480 image to 200 by 120, since the fine scale marks and printed text probably suffer when the big image is scaled down. So drawMeterFace gets width and height, defaulting to the full size, and the separate preview function goes. Calls that pass only the design number keep working. Callers of the old preview function need to move to the sized call, and the drawing inside has to scale from the given size rather than assume 800 by 480.

The wordmark draws "ZARNOVIK" with a dial as its O, centred at a given height, with separate colours for the letters and the dial. The logo can be built on it, and a logo proof sits alongside the others. I'm also rewording the needle-angle comment: the angle is whatever the editor's needle gives, so the printed scale lines up with it.

Tests should check that a face comes back at 200 by 120 when asked and at 800 by 480 by default, and that the proofs still render.